Native function objects give a __signature__, but they lack the __annotations__, __defaults__ and __kwdefaults__ that a def-made function has. Code that reads these attributes directly, rather than going through inspect.signature, gets nothing useful from them. These functions should expose all three, built from the declaration, just as a Python def does.

Today FunctionObject holds a names tuple, a defaults tuple with None where a parameter has no default, and a signature built lazily from the declaration. The annotation strings are evaluated inside build_signature against a copy of the module globals. That copy is filled in with the typing names and pathlib.Path where the module lacks them. I plan to pull that namespace building out so it can be shared, then build an annotations dict from each annotated parameter plus "return". I'll cache it in a new annotations field and visit and clear it like the other references. It has to be made lazily, because the classes named in the declarations may not exist until after import. One option is to rebuild it on every access, but a def hands back the same dict each time, and callers may mutate or replace it.

Deleting __annotations__ on a def leaves an empty dict when it is read next. An annotations_made flag covers this, so a cleared slot gives {} and not the declared annotations again. Evaluation can run Python code and reenter the getter, so I only store the result if the slot is still empty. A test should check that repeated reads return the same dict, that deleting gives {}, and that the return key is present. It should also check that __defaults__ and __kwdefaults__ line up with what a def would produce.